The tabrel-cli tool can merge, copy and paste timetables, but it cannot edit individual lessons. Users want to do that from the command line. They need to see which lessons fit a given slot and place a lesson or clear a slot. They also need to inspect the marks on a class's slot and swap two slots, without opening the GUI.

The command table in commands() maps each subcommand name to a usage string and a handler. Today it has entries for things like merge, copy and paste. There is nothing for slot-level editing. I'm adding four entries: candidates, place, marks and swap. Each gets a usage string that spells out its arguments. Place and swap write their result with either -o OUT.qtf or --in-place, the same way paste does. Candidates, place and swap work from either the class view or the teacher view. For candidates, the period and day are optional when --teacher is given.

Each handler needs a declaration next to cmdPaste, and each needs an implementation. That work probably wraps existing editing logic in the core library rather than duplicating it. Tests should pin down a few things. Each new name must dispatch to its handler, and help must print the new usage text. Place must reject a call that gives neither --subject nor --empty. Swap must leave the file unchanged unless -o or --in-place is given.